A board that an earlier run left out of step can be left worse off by our recovery. It might have a frame cut short, the chip in unlock bypass with a program armed, a chip erase under way, or a reply byte too many. Realigning its frame reader with single zero bytes alone is not enough for such a board. The chip should come back to reading its array and be identified at the first run. No byte of its flash should change except through its own erase. The run-failure expectations have to describe the new realignment bytes exactly.

In this table, every failing run expects the bytes written after the failure to include realignment. Today that realignment is a bare run of zero bytes, built by `Zeros(count)`. The comment on that helper says five zeros complete a read frame on a board that is in step, and ten go unanswered on a board that has stopped answering. So each row picks `Zeros(5)` or `Zeros(10)` to match. That describes the present recovery: single zero bytes until a read frame is answered.

The recovery is changing. A board can sit mid-frame, in unlock bypass with a program armed, or in the middle of an erase. Zeros alone do not bring it back to a known state without risk to its flash. The new recovery first writes four bytes of 0xFF as filler, and only then sends single zero bytes until a read frame is answered. After that it returns the chip to reading its array and reads it. Those are the extra write cycles the station tests now count: their 0x80 frame counts grow by four. My reading is that 0xFF is chosen so a cut frame completed by filler does no harm, but the recovery code itself is where that gets settled.

For this file, the expected sequences must change in every row that used `Zeros`. Rather than prepend filler at each call site, I'd replace the helper with one that builds the whole realignment. There are only two shapes. When answered, it is four 0xFF bytes and then zeros up to ten bytes in all, so the read frame is answered at the sixth zero. When unanswered, the total is fifteen bytes. A bool with a default of answered is enough, and the old count argument goes away. A count is easy to get wrong once the filler makes the numbers less obvious. `Realigned()` and `Realigned(false)` say what the row means: the board answered the realignment, or it stayed silent.

The edge cases are the rows where the board stops answering mid-stage, such as `NoReplyToAnEraseCycle`, `NoReplyToThePoll`, `NoReplyInTheProgramStage` and the stream variants. They take the unanswered shape. Short-reply, surplus, program-error and verify-mismatch rows take the answered shape. In some rows the leave-bypass cycles follow realignment, or go out again after it. Those must keep `LeaveBypass()` right after the new helper, with the order unchanged. The stream rows need the same treatment as their non-stream twins, since realignment is the same in both modes.

Other things move with this. The fuzz port's write check accepts only whole frames or a single zero byte. It must also accept one four-byte write of 0xFF, and count both kinds under a name that no longer says "zero". The station test's elapsed times shift with the new unanswered bytes, and its frame counts shift with the return to reading the array. The stuck-board notes should now keep the original failure text rather than a realignment message. New cases can cover a board asked for its chip after being left armed, cut at various byte offsets, erasing or answering a byte too many.

The tests should pin the exact byte sequence after each failure: the filler as four 0xFF bytes ahead of the zeros, and the ten- and fifteen-byte totals. If the filler is dropped, or a zero too many is sent, it should show up as a mismatch in the expected writes, not pass quietly.